The formatting of lambdas in our test sources is inconsistent and hard to read. When a lambda is passed as an argument, its body ends up on its own line with the opening brace pushed far to the right, lined up under the capture list. Some other lines run very long, such as assertions that compare against a long list of expected events. The goal is for the test code to follow one formatting style across the notification, UAT helper, widget tree and tool menu tests. Lambda bodies should open on the same line as their signature and be indented normally. Overlong lines should wrap. No behaviour should change.

Right now the notification test fixture builds its observer with a lambda whose body sits on a separate line. The opening brace is aligned far to the right under the capture list. The button test, the scoped-observer test and the hyperlink delegate have the same shape, with short bodies such as incrementing a counter stranded under a deep column of whitespace. The expected-events assertion in the test that checks every change reaches the observer is one very long line. The other test files share these patterns: the UAT helper tests, the Slate widget tree tests and the ToolMenus startup tests.

The cause is the formatter configuration. It probably treats a lambda's braces as a new block aligned to the argument, rather than attaching the brace to the lambda introducer. It also does not appear to wrap long lines aggressively. I want attached braces for lambdas, with the body indented one level from the statement. I also want a column limit so that long argument lists and string literals wrap. The widget tree test's expected tree string should be split into adjacent literals, and the UAT script writer should collapse its chained stream insertion onto one line where it fits.

I could hand-edit each call site. That would drift again the next time someone runs the formatter, so the style rule itself should change and the affected files should be reformatted in one pass. The configuration still needs a look. I also have to confirm the result leaves lambdas that sit inside a builder chain sensibly indented, such as the SEditableTextBox handlers, where the body should sit just inside the chained call. A lambda that is the last of several wrapped arguments should work too, like the one CreateUatTask receives.

The main risk is the split string literal in the widget tree test. Adjacent literals must concatenate to exactly the same text. The break has to fall between whole escape sequences, and the spaces before "SButton" must be kept. Wrapping the TArray initializer must keep the parentheses around it so EXPECT_EQ still sees one argument. Everything else is whitespace, so the tokens must be unchanged.

No new test is needed. The existing suites are the check: they should build and pass with identical results. In particular the notification event order assertion, the InnerEvents count of two, and the widget tree description should all still hold. Running the formatter again on the reformatted files should produce no further changes, which confirms the configuration is stable.